Today, when another program holds the SQLite database file, the save failure is told as if another workstation were changing the same records, as in "Another workstation was changing some of the same records at the same moment.", which is misleading. Only deadlocks the server broke and server lock time-outs should get that plain-words message. SQLite's busy file should be reported as it was before this wording came in.

Today heldByAnother treats SQLite's busy numbers (5 and its extended codes 261, 517, 773) as a hold by another workstation when the description says "database is locked". It treats a PostgreSQL lock time-out the same way; the database layer reports that with number 5 and the words "Database is in use.". On SQLite, though, a busy file means some other program has the whole file. It is not a wait the server broke. The plain-words message about "another workstation" does not fit that case. I am narrowing the check to the deadlock number, or number 5 together with "Database is in use.". The words still decide, because 5 also means an invalid argument elsewhere, and a caller may have put the place of the failure first. The header comments need to stop mentioning SQLite.

For tests, the plain-words test for an addition that is held up should run only on the server. SQLite's write transaction locks the whole file, so that test cannot mirror the server case there. Its deadlock part can then drop its own server check. Some fixtures probably need a tblWorkorder row before they insert lines, because a key refuses orphan lines. I still need to check whether the other fixtures need such a row too.